Several fuzz targets each repeat the same lines: skip inputs over the size cap, parse the input as skin text, select nodes with an XPath pattern, walk them, and catch the document layer's error. The font-drawing target is one of them. The copies can drift apart in how they treat oversized input, parse failures and query errors. The wanted outcome is that every target handles input the same way, and each target keeps only what it does with a selected node.

The font target today checks `kMaxFuzzInput`, parses a `CSkinDocument` from `InputSkinText`, and loops over `XmlSelectNodes(document.Root(), "//font")` inside a try that swallows `CSkinError`. It also makes one `QImage` canvas before the loop and draws every font onto it. The texture and element-reader targets carry the same frame. I'm moving that frame into the fuzz support code as `ForEachSkinNode`, which takes the data, the pattern and a callback. It returns early on oversized or unparsable input, and it stops reading when a query throws, the way a window build stops. I use a `std::function` taking `pugi::xml_node` rather than a template, so the header only needs `<functional>` and `<pugixml.hpp>`, and the document, error and XML headers move into the support source.

In the font target, the callback builds the `FontDesc`, the `CSkinFont` and the format as before. The canvas now lives inside the callback, so each font draws onto a fresh 64×32 ARGB32 image filled with 0, not onto pixels left by earlier fonts. That is a small change in behaviour. I accept it: it keeps the callback free of captured state, and it makes each draw independent of the fonts before it. The three document headers leave this file. A quick check should confirm that inputs over the cap, text that does not parse, and a throwing query all still end quietly with 0, and that a document with several fonts draws each one.